Uncompressed TIFF strips are read up to the full expected strip size whenever the file has that many bytes left. Bytes that belong to something after the strip get copied in as pixels. The read should stop at the strip's declared byte count when the file provides one.

Right now, when there is no decoder (uncompressed data), the strip loop reads stripBytes from the strip's offset, or fewer if file.Available(offset) reports less. If the file is short, that caps the read. In a normal file there is usually more data after the strip, such as the next strip, tag data or other structures, and those bytes get copied into the strip buffer as though they were pixels. The file's own per-strip byte count from byteCounts is ignored on this path.

I'll also take the minimum with byteCounts[s], but only when s < byteCounts.size(), because that array can be shorter than offsets or missing entirely. In that case the current behaviour stays. I'm not using the byte count alone, because a count that is too large must still be limited by stripBytes and by what is available. If the count is zero, want is 0 and nothing is read. A test should use a strip whose declared count is smaller than stripBytes, with non-zero data after it, and check that those trailing bytes never show up in the pixels.